The INI lookup disagrees with the Windows profile reader in three places, so some files give different answers than they would on Windows.

A lone CR in a file that also has LFs does not end a line, so the following key is lost inside the previous line. A header written as "[ Option ]" does not match a lookup for "Option". A value containing a NUL byte is read past the NUL.

Each of these should behave as Windows does. The header comment should say which Windows behaviours are still deliberately not copied.

Right now `lookup` checks once whether the text holds any LF. If it does, only LF ends a line. If it does not, only CR does. That handles plain LF, CRLF and CR-only files, but not mixed ones. In "A=1\rB=2\n" there is a single line, so B is never found, and A's value carries the CR and the text after it. The section name between '[' and the last ']' is compared with `equalNoCase` exactly as written. So "[ Option ]" does not match, even though the asked name is trimmed, which the existing test spells out. `copyValue` copies the whole value span, NUL bytes included. Windows ends lines at either character, trims the header name, and stops a value at a NUL.

For line ends, I drop the file-wide decision and scan each line up to whichever of '\n' or '\r' comes first. A CRLF then gives an empty piece between the CR and the LF. That piece trims to nothing and is skipped by the existing empty-line check, so no special CRLF pairing is needed. I prefer this to keeping the `anyLineFeed` switch and teaching trim about stray CRs, because that would still lose keys after a lone CR. For headers, I pass the bracketed text through `trim` before comparing it. The close position still comes from `findLast`, so "[Opt]ion]" keeps working, and so does dropping text after ']'.

For NUL, I cut the value at the first NUL inside `copyValue` before quote removal. That way a quoted value followed by a NUL and junk still loses its quotes. Doing this in `copyValue` rather than in the line scan means a NUL cannot turn the rest of a line into a new key. The "without value" path never reaches `copyValue`, so the default is unaffected.

The header comment needs rewriting to match. It should say that CR always ends a line and no longer counts CR as white space, and that header names are trimmed. It should also name what is still left out: UTF-16 files, keys before the first section under the empty name, and trimming of the default text. The `SectionHeaderForms` test flips to expect "1" for "[ Option ]". New tests should cover mixed LF and lone-CR files, CRLF files, a CR-only file, a value cut at a NUL, and a quoted value before a NUL having its quotes stripped.